The profile code and the sources around it do not follow one consistent layout. Declarations wrap at a narrower width than the rest of the project. Some one-line accessors sit on a single line while others are written as blocks. Using-declarations are in an odd order, and one header comment line runs far past the others. Every reformat by an editor therefore churns unrelated lines. I want these files to match what the project's automatic formatter produces, with no change in behaviour, so that future changes show only real edits.

Today this file wraps every long signature at a fairly narrow width. Examples are the internal modify helper, GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, and profile::find, getInt and setString. Many of them spill one or two parameters onto a continuation line. The using-declarations at the top put ProfileDocument first, ahead of load and parseProfileInt, which is not the order a formatter that ignores case would choose. The nested ternary that picks the last error in GetPrivateProfileSection also has its question marks out of line. None of this is wrong at run time, but running the formatter over the file rewrites all of it. Any real edit then arrives mixed with layout noise.

The cause is that the code was laid out by hand, or under older settings, while the formatter now in use allows longer lines. It sorts using-declarations without regard to case, lines up chained conditionals, and expands short function bodies into full blocks. So I will run the formatter over this file and the neighbouring files that share the problem. That covers the public header with the Win32-style and std::string-style declarations, the detail header and source holding makeChange and validKey, the Edit and Snapshot sources, and the named-mutex source. I will not hand-pick which wraps to undo. Applying the tool's output wholesale is the only way to guarantee the next run is a no-op. A partial cleanup would leave the same churn for the next person.

The points to watch are the spots where the tool's choice looks odd but is still what it wants. In GetPrivateProfileSection, an extra space after the hasSection call lines up its question mark with the one on the next line. I keep it, because removing it would just be undone on the next run. In the named-mutex source, the lambda passed to createOrOpen gets indented under its opening parenthesis. One-line accessors such as Edit::pending, Snapshot::file, Snapshot::error, ModuleToken and SendsWhileHoldingNamedMutex become four-line blocks. In the public header, one comment line about Snapshot, Edit and the last error runs far too long, and the formatter rewraps it. I should check that the sentence still reads correctly across the new break.

Nothing else should need to change. No names, signatures, default arguments or control flow move. Declarations in the headers still have to match their definitions exactly, and they do, because only the whitespace differs. A few expressions, such as the getString signature in the profile namespace, keep their existing wrap because they still exceed the width. I will leave those as the tool leaves them.

For verification, behaviour is meant to stay identical. The existing profile tests are the check: reading strings, ints and sections, writes that keep untouched lines byte for byte, Edit commits, and named-mutex tests. They should pass unchanged, and the build should produce no new warnings. The useful extra check is running the formatter again over the touched files and confirming it reports no further edits. That pins down that the tree now matches the configuration.